The history and fleet CLI tests still build their configurations through the old ProgramState object, even though the configuration code now works on a Workspace. BuildNewConfiguration and SaveConfigFile are called the same way throughout the other test suites, so these tests should match: create a Workspace, build a new configuration in it, and save that configuration to a file. The tests need to compile against the current API and behave as they do now, because they cover recording, listing, filtering and opening history, and fleet writes.

Two tests in this file, RadioCommandsAreRecordedListedFilteredAndOpened and FleetWritesEveryRadioOfTheBandAndSaysWhichWereNot, each declare a ProgramState, call BuildNewConfiguration(state, 9, 16), and pass the same state to SaveConfigFile to write taxi.cfg. The CLI, transfer and config-file tests are moving to a plain Workspace: BuildNewConfiguration(workspace, ...), SaveConfigFile(workspace, ...), workspace.At(slot), and temp counts read through workspace.TempCount(). Once the builders and savers take a Workspace, this file stops compiling unless it follows.

The fix is mechanical. I swap the include of core/model/program_state.h for core/model/workspace.h, declare a Workspace in each test, and pass it to both calls. I could keep a ProgramState and pass state.workspace, but the other suites drop ProgramState entirely, and these tests never use anything else on it. Nothing here reads the band or temp count off the state object, so no assertion has to move to the document the way the config-file test moves BandNo to workspace.At(*slot).state.Band.

After that the tests do the same as before. Band 9 with 16 channels is saved as taxi.cfg, and the sim runs with the same arguments. The history test records read and write commands and checks their exit codes. The fleet test still expects exit 2 when the serial range is malformed. Nothing new needs pinning down. What matters is that the saved file is byte-for-byte what the old path wrote, and the existing CLI assertions already cover that indirectly. I should still check that no other test in this file includes program_state.h for some other reason.